The model-fitting code sweeps the packed Hessian in two places: once to build the covariance of the estimates, and once to decide whether the Hessian at the estimates is of full rank. Each place copies the Hessian, takes its diagonal and runs the pivot loop by hand. The only difference is the tolerance. This duplication means a fix to one copy can silently miss the other. The two checks should share one implementation and keep their own tolerances. The covariance output, the singularity flag and the non-convergence warning must behave exactly as they do now.

Today `covariance` copies `fit.hess` into a local vector, records each diagonal entry from the packed layout at `packedSize(i) + i`, and calls `host::zsweep` on every pivot with tolerance 1e-12. If the status string still contains a '0' afterwards, it returns without filling the covariance. `fitModel` repeats the same copy, diagonal and sweep loop with tolerance 1e-8 and sets `res.singularAtEstimates` when any pivot was left unswept. Both are the same operation with a different tolerance, which is the cause of the duplication.

I plan to factor out a helper that takes the fit, a tolerance and an output vector. It sweeps a fresh copy of the Hessian and reports whether every pivot swept. Returning a bool and writing the swept matrix into a caller-supplied vector fits both callers. `covariance` needs the inverse to build V through the packed accessor. `fitModel` only needs the verdict, but keeping the vector costs nothing. I considered having `fitModel` reuse the covariance sweep, but I rejected it. The tolerances differ, 1e-12 against 1e-8, so a matrix can pass one check and fail the other. Merging them would change which fits are flagged singular. Each caller therefore passes its own constant. The helper takes the fit by const reference because it only reads `m` and `hess`.

Edge cases: the helper must reassign `h` from `fit.hess` each time, so a reused vector never carries stale contents. The diagonal must be captured before any sweep, as now. With m of zero, the status string is empty, the helper returns true, and both callers then behave as they did before. The `res.warned232` and `quiet` handling after the singularity check stays as it is.

There is nothing else to change in this file beyond the two call sites. A test should check three things. First, a well-conditioned fit gives the same coefficient covariance as before. Second, a rank-deficient Hessian leaves the covariance unset and sets `singularAtEstimates`, logging the not-converged message once. Third, a Hessian whose weakest pivot falls between the two tolerances passes the covariance sweep but is still reported singular at the estimates.